The logger simulator can only inject faults by frame number, so it cannot act like a logger that silently ignores one particular command, such as 0x89 (the read pointer write). We need that to test how the client handles a command that never gets answered. It should be usable both from tests and from the command line.

Today `Simulator::Impl::Process` takes the mutex, takes the next reply slot index, increments `faultCount`, and copies the current `FaultRule`. It then marks a frame faulty by its 1-based number (`Frames`) or by `Every`. Nothing looks at which command a frame carries. I could extend `FaultRule` with a command filter, but `SetFault` replaces the rule and restarts the count, and refusal is not a reply corruption. So I keep a separate `refused` code in `Impl`, guarded by the same mutex, with -1 meaning off. A public `RefuseCommand` sets it, and a negative value ends refusal.

The check compares `frame[3]` with the refused code. It only runs when the frame is longer than 3 bytes, so short frames are never refused. It returns before any reply or execution. Because it sits after `++faultCount`, a refused frame still uses up a fault frame number. It probably still appears in `ReceivedFrames` too; that needs a look. The CLI gets an option limited to 0–255. A test should pin down that a refused request gets no reply and leaves the read pointer unchanged, that other commands are still answered, and that `RefuseCommand(-1)` restores normal replies.